The guards on the print form's Visualiza and Imprime buttons are fragile. They stop a second click while a preview or print is still running, but they only take hold if every descendant assigns its button handlers in its constructor and then calls the base create step first. A descendant that sets its own OnCreate without calling the base, or a click that arrives before create finishes, leaves the buttons unguarded. Descendants should only have to supply their own view and print behaviour, and the guards should always be in place.

Right now the constructor points B_Visualiza and B_Imprime at the base B_VisualizaClick and B_ImprimeClick. A descendant then overwrites those OnClick slots with its own handlers. Later, FormCreate copies whatever sits in the slots into EventoVisualizaFilho and EventoImprimeFilho and puts ProtegeVisualiza and ProtegeImprime in their place. Protege then runs a copy of the stored event while BotaoClicado is set. It copies because the handler might replace the stored one while it runs.

All of this depends on FormCreate actually running, and running after the descendant has assigned its handlers. A descendant that installs its own OnCreate and never calls the base leaves the raw handlers on the buttons, with no guard. TF_PesquisaGlobal5Report looks like one: its own FormCreate only resets its parameters. FormCreate also calls Application()->ProcessMessages() before swapping anything, so a click handled there would reach the unguarded handler.

I'd rather drop the hand-off altogether. The constructor will wire the buttons straight to ProtegeVisualiza and ProtegeImprime. The click methods and the form steps become virtual, so a descendant overrides B_VisualizaClick and B_ImprimeClick instead of assigning lambdas. Protege takes a pointer to a member function and calls it through this, which dispatches virtually and reaches the override. That removes the two stored events and the defensive copy, since nothing is left to replace mid-run. I could keep the events and just move the swap somewhere earlier, but any ordering would still depend on descendants cooperating.

The header comment has to say that descendants override. TF_PesquisaGlobal5Report should override FormCreate and call the base first. Any other descendant that assigns OnClick or OnCreate itself probably needs the same treatment, and I still need to check which ones do. The existing test form should define B_VisualizaClick and B_ImprimeClick as overrides. The test should pin down that E_Parametro's OnExit fires before the view runs, that BotaoClicado is true inside the handler and Sender is the button, and that a second click during the modal preview does nothing. It should also check that after the print throws "sem impressora" the flag is cleared and the button works again.